Folder and file names that contain non-ASCII characters get garbled when they pass between Qt strings and filesystem paths, for example in the extract dialog's text-file chooser and its extraction input. Paths should survive that round trip intact everywhere, so users with accented folder names can pick and use files reliably.

In ExtractDialog the chooser's InitialFolder is built with QString::fromStdString(state_.DataFolder.string()), and the chosen input file reaches RunExtraction as inputFile_.toStdString(). Both assume the path's narrow string is UTF-8. That is not guaranteed: on Windows path::string() uses the ANSI code page, and elsewhere the locale may not be UTF-8. So a data folder with accented letters can open the chooser in the wrong place, or hand RunExtraction a path that does not exist. Other dialogs do the same thing in slightly different ways, and MainWindow alone goes through QFile::encodeName.

Rather than patch each call site on its own, I want one pair of conversions in platform/Paths.h, QStringFromPath and PathFromQString, so every dialog converts the same way. ExtractDialog includes that header and uses the pair in both places. ManualEntryDialog, MergeDialog, MainWindow, DataFolderStart and MPFileEditorDialog change alongside it. A test should round-trip a path with non-ASCII characters through both helpers and check it comes back unchanged.